The page the updater shows knows little about the run. It cannot show which release is being installed, or how far the whole update has gone in bytes, speed and time left. When the configured page cannot be loaded, the user ends up with nothing useful. The bundled page should take its place and be told which page failed and why. The page window also needs a default title that the host and the page share.

The page protocol header lists the script functions the host calls on the page, such as progress, updateFinished, signal, updateFailed and startFailed. It also holds the window texts. I need three more calls. The first carries the whole update's figures as four text arguments: bytes done, bytes expected ("0" when unknown), bytes a second ("0" when not known yet) and seconds left ("" when unknown). The second carries the release being installed. The third is pageNotLoaded with the page URL and a reason. The tests expect "the browser refused to load it" when an about:blank load stands in for the page. The bundled page is used as a fallback once only. If it fails too, that is left to the browser, so there is no loop.

The host header currently defines its own "freshen" title. I'll add kWindowTitle to the protocol header and point kHostTitle at it, so there is one source for the default title. The page's own title still replaces it. Tests should pin down the exact call arguments, the single fallback, and that a page that has loaded is never replaced.